Three parts of the UI layer each keep their own cache of text widths: the channel tables' column fitting, the tab strips' labels, and the graph's x tick labels. Each has its own size limit, its own clearing rules and its own test counter. I want one shared record of measured text widths, keyed by font and text, with one counter. The tests should then check a single number to confirm that a window drag measures nothing new.

Today the table code keeps a module-level QHash keyed by font key plus a NUL plus the text. It clears the hash once it reaches kAdvancesKept and counts misses in TableTextsMeasured. UiTabBar keeps a per-bar QHash<QString,int> that it clears on a font or style change or at 256 entries, and counts misses in TabLabelsMeasured. GraphWidget keeps labelWidths_, which it clears on a font change or at 1024 entries, and counts misses in labelsMeasured_. These are three copies of the same idea with three different eviction rules. I will move the table's keyed cache into a shared UiTextAdvance(font, fontKey, text) in the UI internals, with TextsMeasured as the one counter. The table then calls it directly.

The font key costs more to build than a lookup, so each caller keeps it. The tab bar builds fontKey_ lazily from font().key() and clears it on FontChange. It no longer reacts to StyleChange, because the key depends only on the font. The graph keeps labelFontKey_ beside labelFont_ and rebuilds it when the font differs or the key is still empty. Both callers round the qreal advance with qRound to get their integer widths. The table keeps ceil.

One thing needs a check. The tab bar used fontMetrics() and now measures through QFontMetricsF, so rounding could move a label by a pixel. The tests move to TextsMeasured. The graph test includes uitest.h, and the readouts test drops the separate tab-label check. Both should still pin down that repeated resizes leave the count unchanged.